Some receivers send NMEA sentences with a doubled leading dollar, such as "$$GNRMC,...*hh". The speed-evidence check does not recognise these as valid checked sentences, so such a receiver's output counts for nothing. The rule for where one received record ends is also written out twice, once in the speed-evidence code and once in the text dispatcher. Because of that, a comma-less line in the middle of a read gets merged with the next sentence, and that sentence is lost. Doubled-dollar sentences should count, and both places should split records the same way.

Right now SpeedEvidence::Take works out each record's end inline. A '$' record runs to its line end, or to the next '$' if that comes before the line end. Any other record runs to the next character in kRecordStarts. The dispatcher's NextRecord repeats that rule, but it searches from the first comma after the start. So in "$GPXYZ\r\n$GPGGA,..." the first comma belongs to the GGA sentence. The two lines are read as one record with a bogus name, and the fix is never seen. I will replace both copies with one RecordEnd(text, start) helper beside the sentence buffer, and kRecordStarts moves there too. The dispatcher then slices the record first and looks for a comma inside it. A record with no comma is skipped with continue rather than ending the loop, and it is not counted. The dispatcher test for a comma-less sentence in the middle should now expect FixSentenceSeen and SecondPending to be true.

CheckSentence has to accept "$$NAME,...*hh". I will drop the first '$' when the second character is also '$'. The name bounds and the XOR then apply from the second '$' onward, so the checksum covers only what follows both dollars. RecordEnd probably also needs to keep "$$" together as one record instead of splitting at the second '$'. I still need to check that.

Take's loop also gains a start < text.size() guard, so an end at the very end of the text cannot produce an empty substring. The tests should pin "$$GPGSV,1,1,00*79" as checked. They should also pin the same sentence with *5D as rejected, because that value is the sum taken over the second '$' too.